Several source and test files no longer match the project's formatter output. Lines run past the column limit, and a ternary's alignment has drifted. In this test, the first row of the record-announcement table is one of them. The files should be back in formatter style so style checks and diffs stay clean. Behaviour must not change.

The table in TEST(RecordAnnounce, NoticeOfEachRecord) lists a stored record, the expected summary and the expected body on each row. The first row is the mail from "0123456789*12" with a two-line text, and it does not fit on one line within the formatter's column limit, probably because of its Japanese literals. I break it the way the formatter would: the stored(...) call stays on the first line, and the summary and body move to a continuation line. The literals and their order stay exactly as they are, so the expectations are the same.

I could shorten the strings or turn formatting off around the table, but both would make the test harder to read or weaken what it checks. Wrapping is the plain fix. The same cleanup probably applies to the other long lines and the misaligned ternary in the hook runner. Those are whitespace-only too. No new test is needed. The existing table should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.